Today the limiters' release time takes the chain rate as a second argument, apart from the rate given at rate setup. The two can disagree. If the rate changes later, the release filters are left designed for the old rate unless the caller calls setRelease again. The release should follow whatever rate the limiter was last set up with. Callers should only have to give the release time in milliseconds.

At present the shared `setRelease` template designs the band and wideband release low-passes from `releaseMs` and a caller-supplied `chainRate`. `setSampleRate` never touches them. So the release coefficients depend on call order and on the caller passing a matching rate. The state already keeps `sampleRate`, so the extra argument is redundant and easy to get wrong.

I'll store `releaseMs` on both `PeakLimiterState` and `ChannelPeakLimiterState`. A `designRelease` helper will build the coefficients from the stored time and `s.sampleRate`. `setRelease` will call it, and so will rate setup, which I'm renaming to `prepare`, as I am the windows' `configure`. The edge case is `prepare` running before any release is set. With `releaseMs` defaulting to 0, `designRelease` returns early, which avoids dividing by zero. The `! (x > 0.0)` form also skips NaN. `releaseActive` keeps its `minimumReleaseMs` test. Both limiters' declarations, the docs and the test helpers need the new names and signatures. The three-band test at several rates should still match the clipper split bit for bit.